The end-to-end lobby test that starts the last game checks only that the lobby stays open about half a second after the press. Nothing checks how the lobby behaves when the statistics server answers slowly. When a game reports statistics, the lobby should give that request about two seconds before it exits, so the upload is not cut off. The test should prove this against a slow server.

Today TheRealLobbyStartsTheLastGameAndEnds launches the real lobby and presses start. It measures the time from pressed to ended and expects at least 490 ms for every game, whether or not game.statistics is set. The statistics server in this test probably answers at once, so the test never covers a slow request. A lobby that quits the moment the request is sent, or one that waits forever, would both pass as long as it stays open half a second.

I'll make the server slow for this test: a fault entry that delays /stat.html by 3000 ms. I expect the test server reads this from a faults.txt under root, but that still needs a look. Three seconds is longer than the two-second window, so the lobby must give up on its own. For statistics games the bound becomes 1900 ms, which leaves a little slack under two seconds for timer resolution. Games without statistics keep the 490 ms bound. The later checks on stat.log may need to allow for a request the slow server never finished. The fault file must be deleted at the end of the test so the slow response does not leak into other tests sharing root.